The store test fixture keeps its own copy of the simulator setup and the card format sequence that the card test fixture already has: the reader name, the PINs, the byte helpers, the reader and token bring-up, and the whole FormatDevice, reset-key and authenticate routine. The two copies can drift, and already differ in how they handle secure messaging. The key and certificate tests also repeat the same container-creation steps. I want the store tests to build on the card test fixture and its format sequence, and the container-creation steps shared, with no change to what the tests check.

Today StoreTest derives straight from ::testing::Test and repeats what CardTest does. It has its own READER, SO_PIN, USER_PIN, bytes and as_bytes. Its SetUp resets the simulator, adds a reader, creates a token with SERIAL, inserts it, finds the device and connects. Its format() authenticates with the device key, opens a secure channel, sets sm_flag, calls FormatDevice with the label "store test", selects the MF, reopens the channel, resets the device key and authenticates again. The card fixture's format_blank_token runs nearly the same sequence. Apart from the label, it differs in one way: it reads data item 0x0109 first and sets sm_flag from whether open_secure_channel succeeds, where the store copy forces it to 1. Keeping two copies of this sequence is the underlying problem.

The shared part is the format itself. So I lift the body of format_blank_token into a format_card helper that takes the label, and format_blank_token becomes format_card with "card test" followed by install_pins. I do not make StoreTest call format_blank_token, because the store lays out its own PINs through create_layout. Installing the card fixture's PINs first would put the card in a different state than the store tests expect. StoreTest::format calls format_card with SERIAL and "store test" and then continues with create_layout and the store init calls as before.

StoreTest then derives from CardTest. The serial has to reach the token before CardTest::SetUp runs, so the constructor sets options.serial to SERIAL, and SetUp calls CardTest::SetUp and then builds the store. CardTest::SetUp gains ASSERT_TRUE(token) and ASSERT_NE(dev, nullptr), the two checks only the store fixture had, so nothing is lost when they move. TearDown resets the store first and then defers to CardTest::TearDown. I need to confirm that this clears sm_flag, empties the device registry and resets the simulator as the old store teardown did. The token and dev members go, and so do the duplicated constants and helpers. The byte helpers move to a shared test_bytes.h, but SERIAL stays local because it differs from the card fixture's default. I still need to check that SO_PIN and USER_PIN are reachable through the card fixture include, since create_layout uses them.

An ASSERT inside a helper only returns from that helper. So after CardTest::SetUp and after format_card, the caller checks HasFatalFailure and returns; otherwise it would build a store on a null device or lay out a half-formatted card. format_blank_token needs the same guard, written as ::testing::Test::HasFatalFailure because it is a free function.

One behaviour shifts. format_card leaves secure messaging on only where the card opens a channel, while the old store code assumed it. The store layout has always run with secure messaging on. So format() asserts sm_flag == 1 after formatting, and a token that cannot open the channel fails here, plainly, rather than somewhere inside create_layout.

KeyTest and CertificateTest each select the container directory, read all containers into a throwaway table and create container records by index. An add_containers(count, name) helper on StoreTest covers both. The key test asks for 3 containers named "k" and the certificate test for 1 named "owner". For the tests, the existing store, key and certificate suites should pass as they are, which shows that the shared format yields the same layout. The sm_flag assertion pins down that the store is laid out with secure messaging on.